When the material check runs on a folder whose declared set covers several books, it has two gaps. First, a question in a reduced-material file (one whose name starts with "LL", like "llsit.txt") can sit in a chapter that the book's "reduced:" line leaves out, and nothing reports it. Second, the column numbers in field problems are off, because they ignore the book letter and blank at the front of each stored line. The check should report questions outside the reduced chapters, and its column numbers should point at the stored line. The reduced Acts material keeps its current rules.

Today `check_question_file` passes each line through `ReferenceWalk::take`. If that succeeds, it checks the verse against `rs.EVS`. Then it rewrites the line with `reference_line` into the layout of a one-book set and hands it to `field_problems`. Nothing consults the set's reduced chapters, so a reduced file can hold a question from any chapter. Also, `field_problems` numbers columns against the rewritten line. For a set of several books the stored line has the book letter and a blank in front, so every column it names is short by that prefix.

For the reduced check, I decide once per file from its name. The first two characters must be 'l' or 'L', compared through `std::tolower` on an unsigned char, so I need `<cctype>`. The name must also be at least two characters long, and the set must not be the one using the Acts verse table (`acts_verse_table`), because that material keeps its own rules. The check is a new branch after a successful `take` and before the verse-count check, asking `rs.set.reduced_covers(walk.chapter())`. The message names `walk.where()`, the chapter through `chapter_name`, and points the reader to the book's "reduced:" line in `kSetFile`. A line that `take` refuses is not checked again here. A line that fails this check gets no verse-count message.

For the columns, `field_problems` gets a `shift` argument that defaults to 0, so other callers keep their numbering. I pass `book_columns(rs.set)`, which is probably 0 for a one-book set and the width of the letter-and-blank prefix otherwise. Tests should pin down three things: a question in an uncovered chapter of an "LL" file is reported, the same line in a regular file is not, and a missing colon in a multi-book set is reported at the column of the stored line.